The finder RPC, VRNX FINDER, has no test coverage for two lookups that screens rely on. A combo box has to find its stored entry again from the shown text plus the record number, passed as a screen such as "I Y=13". A lookup in a sub-file has to search only the entries under the parent record named in IENS. Both must work against the dev server so client forms behave as they would in production. Wrong results here would quietly show the wrong entry or entries from another parent.

The Finder tests already cover pointer-field screens and listing every record when no text is given. They do not cover two cases the client uses. The first is how a combo box restores its selection. It sends the displayed text as the lookup value with flags "M", index "B", and a screen "I Y=" followed by the stored record number. I seed record 13 of file 80002 with the zero node "MEDICAL WARD 2^M2B^1". I then expect exactly "[Data]" followed by "13^MEDICAL WARD 2^M2B". That pins down both the matching and the shape of the returned line.

The second case is a sub-file, 80001.03 under lab test 33. The seeded data says test 33 has three result codes, so a blank lookup with MAX 5 should give the header plus three rows. I don't want to hard-code the codes. Instead I check each returned number and text against the store directly, at node 80001, 33, 3, entry number, 0. I compare only a prefix of the stored text, because the zero node may hold more pieces than the .01 value. That keeps the test tied to the data and not to whatever the seed happens to contain today.

I also check that IENS works in both forms: "33," and the leading-comma form ",33,", which is probably what FileMan-style callers send for a sub-file lookup. Typing the first returned text under ",33," should give back that same first row. If the finder only takes one form, or walks the top-level file, these tests will show it. Screens now draw on a step budget shared across all the records of one call, so the screened combo-box lookup is also worth running through the finder path end to end.